The comment on the detector's decision lag is out of date. It says speech is found 20 ms late on average, but heard through SpeechBandFilter the lag is longer. The comment should give the real lag and the trade-off behind the chosen value, so later tuning starts from the right facts.

DecisionLagSteps stays at 4, which is probably 40 ms with this step size. Its comment gives the old figure: 20 ms late on speech placed at known times. That no longer matches. Through SpeechBandFilter, the tests' espeak sentences are found 40 to 60 ms late. The lag is not one fixed number, so whatever value I pick is a compromise. The comment should say what it trades off, not state a single average.

The figures I rely on belong in the comment itself. On the realistic test films, 40 ms puts 80 of 89 good inputs within a frame. 20 ms gives 82, and 50 ms gives 72. At 50 ms every espeak test passes. So 20 ms wins slightly on the films but ignores how late the filtered detector really is. 50 ms suits the synthetic speech and costs accuracy on real material. I keep the value and only rewrite the comment.

Tests should still hold each offset to within a frame, plus float rounding, against the spoken spans. The variable-rate film gets a looser bound of 3 frames, since the offset there is only found to within about 50 ms.